When two workstations open the same evaluation and both add the same row, such as a first stage or a prescription, the second save fails with a raw key-violation error. It should instead be refused with the same clear "another workstation changed this data" message used for other conflicts, without writing anything, and the evaluation should stay marked as changed.

Today SalvaAvaliacao applies every cache's pending updates inside one transaction and commits. Any exception lands in a single catch-all that rolls back and rethrows, so nothing is written and the caches keep their changes. A record-changed conflict apparently already leads to the clear "another workstation changed" message somewhere up the call chain. A key violation does not: the stage and prescription rows are keyed by the evaluation number plus numbers this program assigns, so when both stations insert stage 1 the second one hits a duplicate key. The user then gets a confusing error instead of the conflict message.

I'll add a catch for EDBEngineError ahead of the catch-all. It rolls back in the same way, and when Code() is DbiErr::KeyViolation it rethrows as a RecordChanged EDBEngineError. That new error keeps the message, the first native error and the table name, so the existing conflict handling picks it up. Every other engine error is rethrown unchanged. I'm mapping the error here rather than in the message code because only this save knows that a clash can only mean another station wrote the row. A test should add the same row on two stations for both the stage and the prescription cases, save on each, and check four things: exactly one message, starting with "Outra estação de trabalho alterou estes dados"; stored data identical to the first station's save; and AvaliacaoAlterada still true.